The section dividers in the combat test file are broken in two. Each one has the title on one comment line ("// ---- Damage rolls") and a separate line of nothing but dashes under it. This happens for Damage rolls, Damage pipeline, Hit tests, Animation helpers, Dismount, Bookkeeping, and Pause and back-to-title checks. The dividers should be single-line banners again, with the title and its dash trail on the same line and every banner ending at the same column. They should also match the dividers in the character source file, so the two files scan the same way and the sections line up.

Today every section header in this test file is two comment lines. The first holds "// ---- " and the title. The second is a long run of dashes whose length shrinks as the title grows. That inverse sizing suggests the dashes were once sized to end at a fixed column on the title's line. The banner was probably too wide for the line limit and got wrapped, possibly by an automatic formatter. The result reads like a title followed by a stray rule, and it no longer matches a plain one-line divider.

I'll rewrite each banner as one line: "// ---- Title " followed by dashes, padded so all of them end at the same column. That column must sit under the file's line limit, or the reflow that split them could split them again. Splitting the title from the rule differently, or dropping the rules, would also be possible. But the character source file uses these same section names (Damage rolls, Damage pipeline, Dismount, Pause and back-to-title checks), and it is getting the identical one-line form. Keeping both files on one style matters more than any other option. Section titles that exist only in the tests, such as Hit tests, Animation helpers and Bookkeeping, follow the same width rule.

Nothing else changes. The enum Stat, the fixtures DamagePipeline, DismountTest and MenuChecks, and every TEST and TEST_F body stay as they are, so no behaviour is at stake and no new test is needed. What I want to confirm is that the file still builds and the suite still passes. I also want to run the project's formatter over the file and check that it leaves the banners on one line; that is the real guard against this happening again.